The CycloneDX SBOM currently names the product's manufacturer as metadata.manufacturer. In CycloneDX 1.6 that field means whoever made the BOM, not the product. That misattributes authorship of the SBOM. The manufacturer should appear only on the described component.

Today sbom_write_cyclonedx calls write_manufacturer twice when a product was given. The first call, at metadata indentation, emits metadata.manufacturer. The second, inside the component, emits the component's manufacturer. The comment on write_manufacturer presents both as the product's maker, which misreads the 1.6 schema. In 1.6, metadata.manufacturer is the organisation that produced the BOM, and the product maker belongs on metadata.component.manufacturer. So the current output tells consumers the firmware vendor authored the SBOM, which is wrong when a tool user builds it. The extended writer elsewhere now puts the manufacturer only on the component too, so the two writers should agree.

The fix is to drop the metadata-level call and keep the component-level one. I'll also reword the comment so nobody brings the metadata call back. I'm not adding an alternative metadata.manufacturer entry for the tool itself. Authorship probably belongs to the separate SBOM-author handling, which still needs a look. A test should give a manufacturer and URL, then check that metadata has no manufacturer key while the component carries both the name and the url. It should also check that when neither is given, no manufacturer object appears at all.